The updater's failure reports model each job's download problems separately: patch downloads have their own "network error" and "HTTP status" kinds, and packages have a different set of node problems. The same problem ends up with several shapes. I want one shared way to say what was being fetched and why it failed, covering patches, packages and archives. The words the launcher shows users must not change.

Today the updater state test reports a failed patch with failure::PatchStatus, which holds the patch ref and 404, and with failure::PatchNetworkError, which holds the patch ref and a refused TransferFailure. Packages go through PackageFailed with NodeStatus, NodeFailed, NodeStalled and similar kinds. These are parallel families for one idea, so every new job or new problem multiplies the types and the text code. The failure header is moving to a single Download that pairs a subject (Patch, Package, Archive) with a problem (Status, Unreachable, Stalled, DigestMismatch and so on). This test only has to build its two patch failures in the new shape. I prefer that to keeping the old per-patch types as aliases, because two spellings of one failure would defeat the purpose.

The expected outcomes stay exactly as they are. The status line is still "下载补丁 [2/2] v1.0.4 失败 (HTTP 404 Not Found)", busy is still cleared, and the status word is still word_check_failed. The refused case still ends with the patch-specific retry hint. One edge case is that Unreachable now carries a Route, which the test leaves at its default. The expected line has no node label, so the test pins that a patch failure with a default route reads the same as before. The text rendering for patches probably needs a look to confirm it treats a default route that way.